When the command-line tool writes a command's result to standard output and that write fails, for example because the output is redirected to a full disk or to a file that cannot grow, the tool still exits with success. A script then believes it received a listing, identification, history or help text that never arrived. The wanted outcome is that any command whose result cannot be fully written to standard output exits with failure and says why on standard error. That message should come in the language the user asked for, even for --help and --version.

Right now print converts the message to UTF-8, calls fwrite, calls fflush, and ignores what both return. printJson does the same for the JSON documents. Every caller prints its result and then returns Success, or in list's case returns based on anyOpens. Help and Version print and return Success without checking anything. So a short write, a failed flush or an error flag on the stream never changes the exit code, and nothing is reported. For a tool meant to be scripted, that is the wrong answer.

I will make print return a bool. It is true only if fwrite took every byte, fflush returned zero, and ferror is clear. I set errno to zero before writing so that any errno left afterwards comes from this write. A QByteArray overload lets printJson pass its buffer straight through instead of converting to a QString and back. On top of that I add printResult, which writes to out and returns Success or the result of fail. Its message is the CliStandardOutputFailed text with the strerror of the saved errno, or "write error" when errno stayed zero, because a stream can set its error flag without one. I save errno before calling clearerr, since later calls could overwrite it. Clearing the flag keeps a stale error from affecting anything written later.

printJson then returns printResult's code, and callers pass it along instead of dropping it. Identify and history return it directly. List is harder. With no probes and --json, it still prints the empty array. If that write fails, I return Failure at once, because printResult has already reported the problem and the "no meter" message would only add noise. In the full listing, a failed write also returns Failure before anyOpens is considered. Failure must win over a possible Success, and printResult has already printed its message.

Help and Version need extra care. Parsing can stop at --help or --version before --lang is read, so options.chinese may not reflect what the user asked for. The failure text comes from text(), which I assume reads options.chinese, though I should check that. So I set options.chinese from CliArguments::languageOf before printing, and the error then comes in the same language as the help. The usage error still goes through plain print to err and ignores the result. If standard error itself is broken, there is nowhere to report that, and the exit code is already UsageFailure.

Other files need a few changes too. The header needs the new signatures and short comments. The text catalogue needs CliStandardOutputFailed in both languages with a %1 placeholder for the cause. I also include cerrno and cstring for errno and strerror. I considered checking only fflush. But fwrite can fail partway through a buffered write, and ferror can catch errors that the flush return value misses, so I check all three.

Tests should run a command with out pointing at a stream that rejects writes. On Linux, /dev/full gives ENOSPC. The test should check that the exit code is Failure and that err holds the catalogue message with the system's reason. It should cover help under --lang, a JSON listing, the empty list with --json (only the output error, no "no meter" line), identify and history. A normal successful run must still return Success and print output identical to before.